Today a series panel's copy of an image shares its whole display state with the image itself. Zooming, panning, rotating, windowing or changing frame in one panel changes every other panel that shows the same image, so the same series can't be viewed two ways side by side. Each panel should keep its own view. Measurements are different: they belong to the image and must still appear, and stay editable, in every panel and in both tile and series mode. A panel that returns to an image should pick up the view it last had there.

At present `TDatiImage` holds a `std::shared_ptr<TViewState>` and exposes its fields through reference members: `IdxFrame`, `Zoom`, `WW`, and so on. A copy is built on its source's state, with `FViewOfSource` set, so the copy and the source literally write the same memory. The struct also carries `ObjGrafs`, so view and measurements travel together. `Redraw` uses `ForSharers` to lower the state of the source and all its copies, and `LockView` sends a copy to its source's `FLockStream`. The result is that any view change shows up in every panel showing the image. That coupling is the behaviour I need to undo.

I will store the view by value, as a public `View` member of type `TViewState`, in every `TDatiImage`, whether it is a source or a copy. I will take the measurements out of the struct. The alternative the code suggests is to keep the shared pointer and give each copy its own one. That would keep the reference-member machinery and the `FViewOfSource` branching alive for no gain. A plain value is simpler, and callers just write `d.View.Zoom`. Measurements stay in the source's `FObjGrafs`. A private `ObjGrafs()` accessor, in const and non-const forms, returns the source's vector when `FDatiStream` is set and the object's own otherwise. Only the GUI thread changes `FDatiStream`, in `DetachCopies` and `Clear`, so the accessor needs no lock.

Redrawing splits in two. `Redraw` becomes local: it lowers this object's state and updates its own panel, because a view change now concerns only one panel. A new `ObjGrafsChanged` walks the source and its copies and redraws each at `StatoCompose`. `DeleteObject`, `UnselectAllObjGraf` and the panel's mouse handlers (`MouseDown`, `FollowPointer`) call it instead of recomposing only themselves. `Reset` clears the measurements. When there are none, it just redraws its own geometry. When there are some, it lowers its own state to `StatoGeometry` and then notifies every sharer. `ForSharers` loses its null-root branch: the root is the source if one exists, and this object otherwise.

The window lock becomes each object's own `FLockStream`, since each window now belongs to one object. `LockView` goes away. I still need to check that the loader's default-window path locks the same object whose `View` it writes.

To make a view survive panel switches, a copy's `Clear` stores its current `View` in the source's `FPanelViews`, keyed by `ListImagePtr->PanelKey`, before it leaves. It does this only when `PanelKey` is non-zero, and it holds `FLockStream` while it writes. The source's own `Clear` empties `FPanelViews`. Order matters in `Clear`: `FDatiStream` is nulled before `ClearObjGrafs`, so a departing copy clears only its own empty vector and never its source's measurements. `Clear` then resets `View` to a default `TViewState` with `IsOverlay` taken from the host. The code that seeds a new copy from `FPanelViews`, or else from the source's `View`, is in the copy setup and still needs writing or checking there.

Every caller that read the reference members has to move to `View.`, which includes the magnification code, cine stepping, window-level stepping and zoom and pan in the panel code. Giving `TViewState` a defaulted `operator==` lets tests compare whole views. Tests should pin several things. Two series panels on the same series can hold different zoom, window and frame values. A measurement added in one panel appears in the other, and deleting it redraws both. Closing a panel's copy and reopening it restores that panel's last view. Clearing a copy leaves the source's measurements intact. The existing test that checks a command reaches every image needs rewriting to read `View`, and it needs a host that really builds measurements.